The main window, the sheet window and the slicing dialog each keep their own list of translatable captions and refresh them in their own way. When the language changes, every caption in all three should switch, each from its own translation context, and switch back again.

In MainWindow a private Caption struct holds a QPointer target, a context and a source. retranslate() skips dead targets and sets the text according to the target's type: QLabel through setCaption, then QAbstractButton, QAction and QMenu. SheetWindow keeps only pairs of target and source, handles only QAction and QMenu, and translates through ui(source), with no context stored. SlicingDialog does the same for QLabel and QAbstractButton only. Three copies of one idea are likely to drift apart.

I am moving this into one Captions type in window/captions.h. It stores the context with each entry, and all three classes hold it as captions_. That way each caption translates from its own context and every window handles all four target types. Deleted targets must still be skipped. I also need to check that labels in the shared code still go through the same path as setCaption. A test should switch the main window to English and back to Japanese. It should then check the sheet menu title, the slice item, the copy button, and whether the slicing dialog's "First number" label appears.